When more than one updater looks at the same adapter port, their yes/no answers interfere. Each answer is written into the shared adapter record, so a later updater can undo an earlier one's choice. A port chosen by one updater is then flashed by every updater, and a "no" wipes the record's flags, including whether the port is supported. The -n comparison results are also mixed into the apply result. A port should be flashed only when every updater asked about it agrees, and each updater should flash only what it chose. The inventory should stay as discovery left it, and an interrupt before a port's flashing should leave that whole port untouched.

Right now `SelectionPhase` walks `run.inventory` and hands each `AdapterRecord` to every updater's `SelectAdapter`, which mutates the record. A yes sets `kSelected`, next-adapter clears it, and no or quit sets `flags = 0`. `ApplyPhase` then loops over the inventory again and calls every updater's `UpgradeAdapter`. Each of those re-checks `IsToBeFlashed` (selected and action not "skip") against the same shared flags. The only per-port state is those flags, and the `UpdateOutcome` passed by pointer carries both the -n findings and the done/failed results.

That shared state causes the problem. With two updaters, the second one's answer simply overwrites the first one's mark. A "no" from the first zeroes `kSupported`, so the second bails out without asking. A yes from the last updater asked makes every updater flash the port, because they all read the same bit. Selection also quietly damages the inventory, which later code may still read.

I want selection to produce a decision instead of editing records. `SelectAdapter` will take a const record and return the answer, whether this updater wants to flash, and its version findings. `SelectionPhase` will build an ordered plan of (port index, updater) steps. Per port it asks updaters in turn and stops asking once one answers no or quit. It keeps the port's steps only if the last updater asked said yes. A next-adapter answer breaks out with nothing chosen, and quit clears the whole plan and reports `quit`. Findings are OR-ed together separately from the plan. `UpgradeAdapter` stops checking selection and reports success or failure as an `Expected<void>`, so `ApplyPhase` can set `done` or `failed` itself.

I could instead keep the flags and give each updater its own bit, but that still mutates the inventory and keeps the two phases coupled through it. A plan keeps "what was decided" apart from "what happened", and it lets `ReportOutcome` take findings and outcome as separate things. `ApplyDiscoveryReport` then passes empty findings.

A few edge cases need care. A port whose action is "skip" can still be answered yes, but its step is not added, so it counts as chosen yet is never flashed. The interrupt check in `ApplyPhase` must run only when a new port's steps begin, never between the steps of one port. A flash that has started then finishes along with its siblings on that port, while every later port is reported as not updated and marks `failed`. This relies on a port's steps being next to each other, which the selection loop guarantees. I also need to look at what follows `kInterruptedAtQuestion` to confirm it still ends without flashing. Under -n, `ConfirmUpdate` returns no with findings, so later updaters are not asked about that port. I should check whether that narrows the findings in a way that matters.

Tests should use two fake updaters. They should pin down that yes plus yes flashes with both, that yes plus no flashes nothing, and that no stops the second updater from being asked. They should also cover that a skip-action port is never flashed, that quit on a later port flashes nothing at all, and that one updater's failure sets `failed` while another's success sets `done`. An interrupt between ports should leave the rest unflashed, and the inventory flags should be unchanged after selection.